When a query window's database connection drops while a manual-commit transaction may still be open, committing afterwards can look like it worked. The driver forgets the transaction and reports success, so the user believes work was saved that the server in fact rolled back. A lost connection needs to be recognised, and a commit after it must never pass silently as done.

Right now EndTransaction just calls SQLEndTran and trusts its return code. On success it sets the state to None and returns true. On failure it fills *message and returns false. A driver that has lost its connection can drop the transaction and still return success, so the window reports a commit that never happened. The bool result cannot carry a third outcome. I'm replacing it with a TransactionEnd enum of Ended, Lost and Failed, so the caller can warn on a lost commit and treat a lost rollback as done. The tricky part is that "lost" has to be known before the commit call, because the commit's own result code is not evidence. So I'm adding ConnectionLost, which checks the diag records for 08S01 or 08003 and SQL_ATTR_CONNECTION_DEAD. I'm also adding MarkTransactionLost, which only sets the flag while the state is MayBeOpen, and NoteLostConnection for failure paths.

Those failure paths are outside this file. The statement runner's error branches and fetch errors need to call NoteLostConnection, and a failed EndTransaction should too. The window needs a TransactionLost field. TFMain::EndTransaction has to switch on the new enum and show a lost-transaction prompt only for commits. A test should open a transaction, kill the backend session, fail a statement, then commit. It should assert that the result is Lost rather than Ended, and that the state returns to 0.